The program's version string is built inside the About box widget, so anything that only needs the version, such as the command line's --version output, has to pull in the About box to get it. The version should come from a small core facility of its own, so that the About box, the command line and their tests share one source.

Today GetVersionString lives in the About box source and formats VISTREL_VERSION_MAJOR, MINOR, PATCH and TWEAK as "x.y.z Build n". The editor command line includes widgets/aboutbox.h only to print "vistrel %1" for --version. That ties a non-GUI path to a widget header for no reason. I am moving the formatting into a core header, probably core/programversion.h, under the name programVersion. The About box, the command line and their tests will call it. The About box keeps filling versionCaption from it. I am not keeping an alias for the old name: I would rather have every caller switch than leave a second entry point behind.

In the About box test, every GetVersionString call becomes programVersion, and the test includes the core header directly instead of relying on the About box header to supply it. The tests should still pin down two things. First, the text equals expectedVersionText and matches the "^\d+\.\d+\.\d+ Build \d+$" form. Second, the caption shows exactly that string at its position. Any other remaining callers of the old name still need a search.